Flare sizing and the pixel overlay depend on the global saver settings' Width and Height. So tests and other callers have to set those globals before drawing, and must not forget to reset them. The drawable's size should instead travel with the GL state setup and the camera. Then rendering follows the real frame, and tests stop depending on shared global settings.

At the moment this flare test's EnsureContext writes settings.Width and settings.Height to kSide before calling InitSceneGlState with two ints. The comment there says the flares scale to that size and draw in its pixel space. So the test depends on global state, and it includes the saver settings header only for that. Elsewhere, InitSceneGlState now takes a FrameSize, and the pixel overlay takes the frame it is given rather than reading settings. The camera controller carries a frame, and the posix loop sets run.camera.frame when the drawable resizes.

For this test I call InitSceneGlState(FrameSize{kSide, kSide}) and drop the settings writes and the include. I move the sizing note to Play, where I set camera.frame to the same square. That matters because the flares read their scale and pixel space from the camera there. If camera.frame were left unset, the flares would probably size against an empty frame, and the fade-in check over the three frames could fail without a clear cause. The test should still check that the flare fades in and draws after several frames, in the kSide by kSide space.